When the program's language is switched while the well report dialog is open, the plot choice for a well without stored plots keeps offering the default "Report" entry in the old language. That entry should follow the new language. The names of a well's stored plots are user data and must stay exactly as stored. The list should also size to fit the retranslated text.

Today `fillPlots` adds a literal `tr("Report")` when the well has no stored plots. Nothing retranslates it later, so a language change leaves it stale. Retranslating the whole combo is wrong, because the other entries are plot names as they were stored, not program text. So I'll mark `m_plot` with `keepDataTexts` so its items are treated as data. I'll put the default name in a static `defaultPlotName()` so filling and retranslating use the same string. Then I'll override `changeEvent` to handle `QEvent::LanguageChange` and reset only that single entry. The header needs a protected `changeEvent` and the static helper.

To tell the default entry apart, I check that the combo has exactly one item and that `itemData(0)` is invalid. This holds only if stored plots are always added with item data. I still need to check that part of `fillPlots`. Otherwise a well with one stored plot would get renamed. After setting the text I call `remeasureItems` so the combo's width fits the new text. The WITS settings dialog's activity combo rewrites its item texts the same way and needs the same call. A test should switch language with a plot-less well and expect the translated default. It should also check that a well with one stored plot, even one named "Report", keeps its text unchanged.